The bus-drawing test builds its expected model sequence through an if/else that inserts different lists for trolleybuses (type 4) and ordinary buses. It should read as one compact expression per bus, matching the terser style being applied across the test suite, with the expected order left exactly as it is.

Inside the loop over g_world.busCount, the test reads each bus's type. It appends {7, 6} when the type is 4 and {5, 4, type} otherwise, then adds the marker models {14, 14, 12, 13} and the traffic list. Across the other tests, sequences of statements are being folded into single lines. This branch is the same kind of verbosity, but because it chooses between two brace lists, a comma expression doesn't fit. Two initializer lists of different lengths also can't be chosen with a bare conditional.

I'll pick the model list with a ternary that builds a std::vector<int> on each side, then insert that vector's range. I'm renaming type to t so the line stays short. The behaviour has to stay identical: type 4 still gives 7 then 6, and every other type gives 5, 4 and then its own type, in that order. Nothing outside this loop needs to change. The test asserts the same draw sequence as before, so an unchanged pass is the check.